Prompt dialogs should be able to carry an optional second, explanatory text beneath the main message. Existing warnings, including the one shown when a puzzle file is already open in another copy of Сеткарий, must keep their current title, buttons and icon.

In OpenPuzzleFile, when OpenMarks::Take reports HeldElsewhere, I call Prompts::Ask with a brace-initialised descriptor. It is filled positionally: the formatted message, the title "Сеткарий", QMessageBox::Ok, QMessageBox::NoButton and QMessageBox::Warning. The descriptor now probably gains a text field placed directly after the main message. With positional initialisation, every value after the message would shift by one slot. The title would land in the new text slot and the QMessageBox::Ok value would fall into the title, which most likely fails to compile, or at best shows a broken dialog.

This warning needs no extra text, so I pass an empty QString() in that slot and keep the remaining values as they are. I prefer this over moving the new field to the end: the field order should follow how the dialog reads. Every other brace-initialised call to Prompts::Ask still needs a look for the same shift. A check should confirm that this warning still shows the Сеткарий title, a single Ok button and the warning icon, with no secondary text.